The check report code, which builds its tables, verdict, feed advice, JSON and Touchstone files, sits in the `tarvelin::nec` namespace next to the antenna-analysis types. Document output is a separate concern. It belongs in `tarvelin::document` so the split between analysis and reporting is visible where the code is called.

Right now this header forward-declares `CheckSummary`, `CheckSettings` and `MeasuredSweep` inside `tarvelin::nec`. Every report function is also declared in that namespace, including `writeCheckJson` and `checkTouchstone`, which take a `CheckSummary` and `CheckSettings` and produce text or JSON. So the reporting layer looks like part of the NEC analysis. I want to keep the data types in `nec` and move only the report functions into `tarvelin::document`. The header will still forward-declare `CheckSettings` and `MeasuredSweep` in `nec`.

Qualifying `nec::` on every parameter would clutter the signatures. Instead I'll add using-declarations inside `document` for `CheckSettings`, `CheckSummary`, `Goals` and `MeasuredSweep`. I'm dropping the `CheckSummary` forward declaration here, so `CheckSummary` and `Goals` must already be declared in `nec` by an included header, and I need to confirm that. The definitions in the matching source file have to move into `document` too. Every caller has to switch to the `document::` names. Output should not change at all, so the existing tests on the tables, JSON and Touchstone text only need updated qualifiers and should pass byte-for-byte.